The socket layer needs two additions so that a bus simulator can talk to the real client code over its usual transports. A TCP socket object can only connect outward today; it cannot take over a connection that a listener has already accepted. The ICMP socket returns an incoming message but not who sent it, so a simulator acting as a responder cannot tell where to send its replies. Existing callers must keep working unchanged.

TcpSocket owns a single descriptor in fd_ and manages it through recvByte, shutdownReceive and close, but the only way to fill fd_ is its own connect path. A listener that accepts a connection holds a raw descriptor and has no way to wrap it. I'll give TcpSocket an adopt(int) that first calls close(), so any descriptor it already holds is released, and then stores the new one. After that the accepted side can use the same byte-level receive and shutdown code the client uses. The header comment should say plainly that this is the listener's side.

IcmpSocket::receive calls recv, which throws away the sender's address. I'll switch to recvfrom with a sockaddr_in and add an optional Ipv4* from parameter that defaults to nullptr, so existing callers don't change. Once a message passes the existing filtering, I copy the four bytes of sin_addr into from->bytes. I only write it in the branch that returns a length, so it is left untouched on a time-out or an error. The EINTR/EAGAIN retry and the capacity truncation stay as they are. A test should check that a reply arriving over loopback reports 127.0.0.1, that a null from still works, and that an adopted descriptor is closed on close() or on a second adopt.